Every frame, finding which parts of the picture changed means comparing the whole window surface against a kept copy of the last frame and then updating that copy. That costs a full scan and a second full-size bitmap per window, even when only a score digit or one sprite moved. Bitmaps should instead remember which areas drawing calls actually touch, clipped to the picture, so presentation can upload just those areas. Tracking must be opt-in, so scratch bitmaps pay nothing. It must also survive reloading a picture from a file, which should count as fully changed.

Today TBitmap draws straight into pixels_ and keeps no record of where. The presentation side works out changes after the fact: TakeChanges compares the current surface against a last-frame copy, collects the changed bands, and brings the copy up to date. That means reading every pixel of two bitmaps each frame and keeping a full second buffer per window. The window's compose_ member is probably that buffer. The drawing calls already know exactly which rectangle they write, so recording it at draw time is cheaper than finding it again by comparison.

My plan is for each writing primitive to report its rectangle through Touched. I expect that to be a small inline helper that forwards to AddDamage only when tracking_ is on, so untracked bitmaps cost one branch. SetPixel reports its single pixel. DrawTransparent, CopyRect and CopyRectAnd report the destination after ClipCopy has adjusted x, y and the source rect. FillRect reports its already clipped bounds, and TextOut reports the clipped glyph box; its optional background goes through FillRect and reports itself. Draw probably routes through one of the copy paths, but I still need to check that it does not write pixels on its own. FillEllipse only clips vertically before its loop, so I pass box.Left and box.Right unclipped. FillPolygon has no horizontal bounds yet, so I take the minimum and maximum x over the points and add one on the right, because the Right edge is exclusive.

AddDamage does the clipping itself, to 0..width_ and 0..height_, and drops empty results. That lets callers like FillEllipse hand over rough bounds. It also skips a rectangle that an existing entry already fully contains. A sprite redrawn in place, or a background restore followed by a redraw over the same spot, would otherwise pile up duplicates. I am deliberately not merging neighbours here. Joining rectangles and capping their number belongs to the presentation side, in something like MergeRects, which can see the whole frame's list and the picture size. Doing it per draw would be quadratic and would lose information early.

TakeDamage hands the list to the caller by swapping, then clears what it got back. The caller's vector and the bitmap's vector keep trading allocated capacity instead of reallocating every frame.

LoadPng is the tricky case. It builds a fresh bitmap and move-assigns it over *this, and that would overwrite tracking_ with the new bitmap's default and replace damage_. I save the tracking flag before the move and restore it after. If tracking is on, I mark the whole new picture as damaged, since its size and contents may both have changed. Any other whole-object assignment, such as Background = TBitmap(...) in the form constructor, resets tracking too. So TrackDamage(true) has to be called after such assignments, as the form does for BackBuffer and the window does for Surface.

Tests should pin these behaviours down. Each primitive, when tracked, reports exactly its clipped destination: drawing partly off the edge yields the clipped rect, and drawing wholly off yields nothing. An untracked bitmap collects nothing. Repeating the same draw does not grow the list. TakeDamage empties the bitmap's list. LoadPng keeps tracking on and reports the full picture. The old TakeChanges test goes, and the new MergeRects test covers the joining and clipping that happen downstream.